The voice converter keeps harmonic rows, pitch records and output samples in ring buffers. Nothing checks that a hop reads only slots the converter has already written. The existing history test only checks that the rings are large enough. A read that runs ahead of a write head would pick up stale data from a ring length earlier, and the output could still look plausible. I want a test that fails whenever the converter's output depends on ring contents ahead of its write heads. It should cover both pitch sources, with and without a context network.

The current test, HarmonicHistoryHoldsEveryRowAFrameReads, only checks sizes. It requires pitchPathDelay to be at least half a frame. It also requires the harmonic history to hold at least half a frame, plus the context frames times the hop, plus the pitch path delay, plus one row. That shows the ring reaches back far enough. It says nothing about whether a hop reads a row, pitch record or output sample that lies ahead of where the converter has written. Stale slots hold earlier, similar-looking data, so such a read would pass unnoticed. The synthesis stream has just shown this kind of fault: future pitch contexts past the look-ahead, and harmonic rows read past the first window's look-ahead. I want the converter pinned down the same way.

I will run two converters in lockstep on the same input, one sample at a time. Before every hop, when hopPhase is zero, I overwrite everything ahead of the write heads in the second one with deterministic junk. Then I require the two outputs to match bit for bit. Instrumenting every ring access would also work, but it would touch the real-time code. The paired-run comparison needs only the state the tests can already reach through converterStateOf. The junk-writing helpers are worth sharing with the synthesis stream test, so they belong in a common test header rather than in this file.

Deciding how far ahead is safe to junk is the delicate part. For harmonic rows, the oldest row a frame reads lies half a frame plus the context network's delay behind its sample, and that sample is pitchPathDelay behind the head. So the reach is pitchPathDelay + frameA.size()/2 + contextDelay × hop, and I junk slots minus reach rows ahead of the head. For pitch records, the next estimate goes to sampleCounter − pitchAnalysisDelay, and I junk half the ring from there. That needs a guard: I assert that alignedDelay + gapFillLength stays under pitchRingSize / 2, so no read reaches back into that half. For both output rings, the next hop overlap-adds from sampleCounter − hop, and I junk 4096 samples from there.

There is one legitimate case where old slot contents matter. A row stores only the harmonics below half the rate at its own pitch. A frame at a lower pitch reads further entries, and those keep whatever the slot held one ring length earlier. Junk would change them, and that is not a bug. So the pitch must be steady. I use a 220 Hz tone and an analysis model whose estimator is set constant at −0.2 and 4.0 to report 220 Hz voiced. I start junking only after the first quarter of the input, once the rows from the first estimate's glide up from 0 Hz have left the history.

Coverage runs over two voices: the tiny preset, and the tiny preset with a four-deep context network added. For each, I use both the neural estimator and the event tracker (a null estimator). Failure messages name the combination.

The test must not pass vacuously. If both outputs were silent, a bitwise match would prove nothing. So I also require the peak output to exceed 1e-4. The comparison itself is a memcmp over the float buffers, so I need exact equality and no tolerance.